The root Explorer command and each of its sub-commands carry identical copies of the same three IExplorerCommand answers: no tooltip, no canonical name, and always enabled. Both classes declare and define them separately, so a change to how one of these behaves must be made twice. It is easy to update one copy and forget the other, which would make the root and the sub-commands drift apart. I want these shared answers to live in one place, with both kinds of command behaving exactly as they do now.

Today CExplorerCommandBase and CExplorerCommandExt both derive straight from IExplorerCommand, and each overrides GetToolTip, GetCanonicalName and GetState. The bodies match word for word. GetToolTip sets the out pointer to null and returns E_NOTIMPL. GetCanonicalName writes GUID_NULL and returns E_NOTIMPL. GetState reports ECS_ENABLED with S_OK. The other methods really do differ: titles, icons, Invoke, flags and sub-command enumeration. So only these three are duplicated.

I plan to add a small intermediate class that derives from IExplorerCommand and implements only those three methods. Both command classes then inherit from it where they now inherit IExplorerCommand. It stays abstract because the other IExplorerCommand methods and IUnknown are still pure virtual. The concrete classes keep satisfying those through ComObjectRoot and their own overrides, just as they do now. I considered a free helper function that each override calls. That would still leave six declarations and six one-line forwarders, which removes little. A base class removes the declarations entirely. The intermediate class adds no data members, only methods.

There is one point to check. CExplorerCommandExt also inherits DispatchImpl and IEnumExplorerCommand, so the IUnknown layout across several bases must stay the same. Swapping IExplorerCommand for a class derived from it keeps a single IExplorerCommand subobject. A static_cast to IExplorerCommand* therefore still resolves without ambiguity, and the QueryInterface tables should work unchanged. Those tables probably cast to IExplorerCommand, and that still needs a look. In the implementation file, the two duplicated sets of definitions go away and the single set sits near ReadSelection.

Because behaviour must not change, a test should query the root command and one of its sub-commands for tooltip, canonical name and state. Both should return E_NOTIMPL with a null tip, E_NOTIMPL with GUID_NULL, and S_OK with ECS_ENABLED. The existing context-menu tests should keep passing untouched. While I'm in the area I also want to tidy those tests so the repeated QueryContextMenu call is written once.